Terminal output is slower than it should be. The per-character callback that places each glyph on the screen carries more cost than needed for the common case of one narrow code point. That is nearly all output, so throughput on plain text suffers. It should get cheaper without changing what ends up on screen.

The glyph callback `putglyph` today checks for a single narrow code point and calls `m_screen.putChar` for it. Any other case falls through, in the same function, to a local `char32_t chars[VTERM_MAX_CHARS_PER_CELL]` copy loop. Because that array lives in the function, every call probably pays for the stack frame, including the hot narrow case. I'll move the cluster path into a separate `Q_NEVER_INLINE putCluster`. I'll mark the narrow test `Q_LIKELY` and route it through a new `tryPutChar` on the screen that may decline. When it declines, or the glyph is wide or a cluster, we fall back to `putCluster`.

The screen side also has to change. It needs `tryPutChar`, and probably a `Line` whose append inlines, since std::vector's doesn't. The cases `tryPutChar` must refuse still need checking; overwriting half of a wide character is the likely one.

Tests should pin narrow writes over either half of a wide character: the other half is blanked, and there is no stray right half. They should also compare cells against libvterm's own screen layer fed the same bytes.